When the unsaved-text question is answered with Keep Editing (or Escape), the keyboard should end up in the form holding the typed text. Today it sometimes lands back in the main window, where the question was asked, so the user cannot simply keep typing.

In askAboutTypedText I call openBesideCalls(box) before connecting my own finished handler. Qt runs slots in connection order, so the dialog helper runs first and reactivates the window the keyboard was in before the question, usually the main window. Only after that does my handler call bringTypedTextForward on the first form that still holds text. That makes two activations in quick succession, and the window manager can leave the keyboard with the earlier one. The old comment even described this order as intended.

Reordering alone is not enough, because the helper would still reactivate the earlier window after my handler. So I connect my handler first and move openBesideCalls(box) to the end. When a form is actually brought forward, the handler marks the dialog through a new keyboardTakenOnClose call. The helper's finished slot then checks that mark and returns early, so the form's activation is the last one. If no form comes forward, or the user chooses to go on, nothing is marked and the keyboard still goes back as before.

Tests need to cover a few things. KeepEditingLeavesTheKeyboardInTheForm should repeat the return to the main window for each answer, and the keyboard must stay in the form's first-name field after both Keep Editing and Escape. The quit-key exit must activate the main window when no window has the keyboard. The failure message should also report where the keyboard actually went.